Several test sources for the card and member features are out of step with the project's formatting style. In some, "app/config.h" is included after the Qt headers instead of before them. Others pack a whole member-card builder lambda onto one line, break long expressions where the formatter would not, leave stray blank lines, or list includes out of alphabetical order. Running the formatter over the tests therefore produces noise, and these layout changes get mixed into unrelated reviews. The wanted outcome is that these test files already match the formatter's output exactly, with no change to behaviour.

The recharge test builds member cards with test::addMemberCard. It passes an immediately-invoked lambda that creates a test::MemberCard, sets a few fields, and returns it. Each lambda is written on a single line, which the formatter would never produce. The include block puts "app/config.h" after QFile, QSqlQuery and QSqlRecord. The "amounts and expiry" data row in printsReceipt_data has its own hand-made wrapping, with + at the start of two continuation lines. There is also a double blank line after printsReceipt. None of this is wrong in behaviour, but a formatter run rewrites all of it, so every later edit here picks up unrelated churn.

The same patterns appear across sibling test files, so I plan to apply the formatter's output across the set rather than tidy one file. Other instances include:
- single-line lambdas in the member window and member record tests
- QDir sorted before QDateEdit
- a wrapped exec call in the card issue test
- a long initializer list of column pairs
- an over-long QCOMPARE line
- QByteArray::fromHex calls that join adjacent string literals on one line

Running the tool and accepting its output is better than hand-editing toward an approximation. Hand edits would drift again on the next run. Letting the tool decide also keeps the result reproducible for anyone who reformats later. For the same reason I let the formatter choose where to break the head + QStringList + tail expression, even though its operator-at-end style reads a bit worse than the hand layout.

The edge cases are about meaning, not layout. Moving "app/config.h" ahead of the Qt headers changes include order. I should check that it does not depend on anything those headers bring in first. In the hex blobs, splitting adjacent literals onto separate lines must still join them into exactly the same byte string. In the initializer lists and QStringList concatenations, the order of elements must stay the same. The trailing comment "older data holds duplicates" should stay attached to the third addMemberCard call.

No test needs to be added. The existing suites serve as the check: recharge, card issue, member window and member record should all build and pass exactly as before. After the change, a formatter dry run over these files should report no further edits.